Several test files each carry their own copy of the code that reads a built-in language file into sections, keys and texts. They also each define their own helper that strips accelerator marks and padding from a text. These copies have already drifted apart: one skips the byte-order mark and others do not, and they return different types. The tests should share one way of reading a built-in language by its id, so that a change to the file format only needs handling once.

In this test, CzechFile walks VTixLanguage::BuiltInLanguages() and keeps the file that contains "LanguageId=0x0405". It splits that file with std::getline, drops a trailing '\r', treats a line of the form "[...]" as a section header, and stores every non-comment "key=value" through Tixutils::TixExtractQuotedStr. The other Czech test does the same with a manual newline scan and QString values. The English-everywhere test has a Parse that also skips the UTF-8 BOM and picks a file by the parsed General.LanguageId. Here the BOM is not stripped. It matters if the first line is a section header, which would then fail the '[' check, so it is better to have one parser that handles the BOM for everyone.

I'll use a shared test-support header that exposes BuiltInLanguage taking an id string such as "0x0405" or "0x0809", returning string-valued sections, plus ShownText for QString. In this file I replace CzechFile with that call and drop the now-unused quote and tixlanguage includes. The callers that need QString convert with fromUtf8 themselves. The existing assertion that czech has more than 5 sections guards against the lookup silently finding nothing. The other tests switch over in the same way.